The ADO layer's tests only run against a SQLite data file, so nothing exercises the PostgreSQL engine end to end. I want the data-folder tests, such as the save and statement suites, to be able to run unchanged on both engines. Each suite should be able to set up the sample database, connect, and run raw SQL checks against a test server the same way it does against the file today.

Today the test fixture builds the database as a SQLite file: `makeDatabase` writes the schema, plus the sample data when asked. `connectionString` points at that file and the workgroup file. `rawExec` and `rawCount` go straight to the file through sqlite3. Suites derive from `DataFolder` with plain `TEST_F`, so every test is tied to SQLite. The cleanest fix is for the fixture to carry an `Engine` member, defaulting to SQLite and set before `makeDatabase`. On PostgreSQL the fixture holds a server database from the test support code and the name of a login role made for `User`/`Password`. I also add a thin parameterised subclass, `EngineFolder`, that sets `engine` from `GetParam()` in `SetUp`, so suites switch to `TEST_P` without duplicating their bodies.

The awkward part is money. SQLite keeps it as integer ten-thousandths, while the server holds numeric. To keep assertions identical, `rawCount` turns a decimal value back into its count of 1/10 000, and the sample loader divides numeric columns on load. Some tests still differ by engine. Sequence resets need a different statement, and an out-of-range 32-bit value is rejected by the server. The tests should pin down both cases.